Several everyday rough spots remain in the main window. On a 1366×768 screen, a result window's last report lines, which hold the answers, can be cut off or hidden by the chart. This happens both in the window a run opens and after four windows are tiled. After a window is picked from the Window menu or reached with Ctrl+Tab or Ctrl+Shift+Tab, typing goes nowhere. Exit asks about windows nobody typed in. The task statements do not all say that a decimal comma is accepted as well as a point. All four should work for students.

Today, choosing a window from the Window menu, or cycling windows with the keyboard, makes a subwindow active. The keyboard focus, though, can stay on the subwindow's frame, where no key does anything. A student who picks a statement from the menu and starts typing loses those keys. I plan main-window actions bound to Ctrl+Tab and Ctrl+Shift+Tab that step through the MDI area wherever the focus is. I also plan a handler on subWindowActivated that moves the focus into the active window's widget. It returns early for a minimized window or one with no widget. It also does nothing when the focus already sits inside that window, or when the focus belongs to another top-level window such as the data dialog. I prefer this to relying on the MDI area's own window cycling, because I want the same behaviour wherever the focus is in the main window.

The test for this opens two statements and runs one, so there are three windows. It then drives the real keys: Alt+W opens the Window menu and 1 picks the first window. Checking focusWidget alone is not enough. The test types a Q and checks that the text of the intended window now starts with it. After Ctrl+Tab it also checks that TaskCode follows the statement that became active. Two more Ctrl+Tab presses must wrap round to the first window. Ctrl+Shift+Tab, sent as Backtab with Control and Shift, must land on the report. With a report active, the Run button must be hidden.

For readable answers, I want a data-driven test over a few tasks: 101, 107, 112 and 120. The frame is shown at 1366×768. The statement is run three times, and each report is checked, then checked again after Tile1Click with four windows. The check scrolls the memo to its end and walks back over the last three non-empty blocks. For each block it compares the cursor rect at the start of the last word with the rect at the block's end. The two must share a top, fit within the viewport width and not start left of zero. That means the value sits on one row and is not clipped. The chart must also lie within the window's widget, must not intersect the memo's geometry shrunk by a pixel, and must show the same texts as a whole chart. The layout fix in the result window is probably needed for both the opened size and the tiled size, and the test is meant to catch either.

Edge cases for the answers: the blank lines at the report's end are skipped, and a line with no space gives index zero, which still checks the whole line. The focus handler must not pull the keyboard away from a modal dialog. That is why it checks the owning window of the current focus.

On exit, a new empty text, a freshly opened statement and a report should close without a confirmation. The test records the prompts and expects none, then expects the frame to be hidden. The close logic probably treats something as modified too eagerly. Opening a file or filling a report should not count as an edit, and I still need to check how the modified flag is set there.

Finally, every one of the 25 statement files must say that the fractional part may be typed with a point or a comma. The test opens each zad*.txt from the tasks directory, simplifies the text and looks for the phrase «дробную часть точкой или запятой». It pins the count at 25 so that a missing file fails too. The statement texts themselves need editing to match.